The check that an opened handle is a plain disk file is written out separately for reading a whole file and for taking a lock. Both should reject the same cases with the same error codes, and should not drift apart when one is edited.

Today platform_read_whole and platform_lock_take each call GetFileInformationByHandle themselves. A reparse point gets ERROR_LINK_REFUSED. A directory, or a handle whose GetFileType is not FILE_TYPE_DISK, gets ERROR_INVALID_PARAMETER. The two copies match now, but nothing keeps them that way. I am moving the check into one inline function in the shared header, next to identity_from_handle, and both callers will use it. A flag or a wrapper around the open call would also work, but it would tie the check to how each caller opens the handle, and those opens differ.

In platform_read_whole the size is built from info before err is tested. If GetFileInformationByHandle fails, that reads an uninitialized struct, so I value-initialize info. The later check that err is zero still guards the size use. platform_lock_take never reads the size, so it can keep a plain declaration. Tests should pin down each error code in both paths: a symlink, a directory, and a pipe or device.